When the Excel (XLS) export runs interactively, it skips the options dialog. The user cannot choose merged cells, WYSIWYG layout, styles, pictures, whether to open the workbook afterwards, or where to save it. The long workbook build also shows no progress and cannot be cancelled. The export should show an options dialog that starts from the current property values and writes the choices back on OK. While the workbook is built, it should report progress. If the user cancels, no file should be written, any existing file should be left as it was, and the report should be marked as not finished.

Right now the XLS filter builds its whole workbook in BuildWorkbook and writes it in Finish. It never asks the user anything. The options MergeCells, ExportPictures, ExportStyles, Wysiwyg and OpenExcelAfterExport can only be set in code, and the filter does not override ShowModal. BuildWorkbook runs four passes: row heights and page breaks, column widths, one style per matrix style, and a cell pass over every row and column. None of them reports progress or checks for cancellation, so a large report looks frozen until SaveToFile returns.

For the dialog I'll follow the pattern the sibling RTF, PDF and image exports are getting, so the filters behave alike. That means a TfrxXLSExportDialog derived from TfrxExportDialog, with "OkB"/"CancelB" button names. It holds a quality group with four checkboxes laid out in two columns, MergeCB and WCB on top and StylesCB and PicturesCB below. OpenExcelCB sits under the group at OptionsBottom(). DefaultExt is "xls", and Localize() pulls the captions. ShowModal fills the checkboxes from the properties and hands Run a lambda that copies them back. Run deals with the file name and the page range, and the header will note that it returns 1 on OK and 2 otherwise. Writing a separate form by hand would repeat what the base class already does, and the base class also keeps the four dialogs consistent.

For progress I'll use TfrxStepProgress, gated on ShowProgress, rather than a progress bar inside BuildWorkbook. Each pass gets its own Start with a count and a resource key: R - 1 rows for "ProgressRows", C - 1 for "ProgressColumns", StylesCount() - 1 for "ProgressStyles", and R for "ProgressObjects". The object pass gets one Step per row, not per cell, so the checks stay cheap. Putting the nested cell loop inside braces is required for that. I'm taking as given that Step throws EAbort when the window is cancelled, which is what the new catch relies on.

Finish needs a catch for EAbort ahead of the catch-all. On cancel it drops FMatrix, calls SetTerminated(true) on the report when there is one, and returns without calling SaveToFile, so a partial workbook never replaces an existing file. Other exceptions still reset the matrix and rethrow as before. The size check, which throws when R > 65537 or C > 257, still runs before any progress is shown, so it comes up as an ordinary error. One edge case: with no styles, StylesCount() - 1 is -1, and I should check that TfrxStepProgress takes a non-positive total without dividing by it or showing a bar. The same question applies to R - 1 on an empty matrix.

Outside this file, the header needs frxExportDialog.h, the ShowModal override and the dialog class declaration. The class needs QZ_CLASS_IMPL, and I need Dialogs.h, StdCtrls.h and frxProgress.h. The resource table has to have the captions for frxXLSExportDialog and the four progress keys, and I still need to check that they exist. The RTF export gets the same EAbort handling with its own "ProgressWait" counter.

Tests should pin down four things. ShowModal has to reflect each property into its checkbox and write each one back only on OK. A Cancel in the dialog returns 2 and changes nothing. A cancelled build leaves an existing target file byte-for-byte unchanged and sets the report's terminated flag. When ShowProgress is off, the workbook comes out the same as before.